On a high-dpi screen the firmware updater's pictures do not match the window. The windows now take the display's scale, but the app still loads its stylesheet at scale 1, so it gets the plain images instead of their @2x versions. The updater should load the pictures that fit the display's scale.

In FirmwareUpdaterApp::start the app calls managerContainer().loadStylesheet("FirmwareUpdaterStyles.txt") without saying which scale it is loading for. Elsewhere, WindowBase::create now picks a scale from the display through windowScale when none is passed in, and Window turns units into device pixels with it. That means the windows grow on a 2x screen while the manager keeps picking pictures for scale 1. The screenshot tool already handles this by calling setDeviceScale on its ManagerContainer before it loads the stylesheet, so that the @2x files come along. The app should do the same, and the ordering matters: the scale has to be set before loadStylesheet, because the stylesheet is what brings the pictures in.

I get the scale from UIA::currentDisplay() through windowScale, the same function the windows use, so the pictures and the windows cannot end up on different scales. I do not compute it separately. currentDisplay can return nothing, and in that case I skip setting the scale and the manager keeps its default. A test should check that on a display at scale 2 the manager ends up with scale 2 and loads the @2x pictures, and that with no display the stylesheet still loads.